The help file Ajuda.txt in the game folder already covers the keys, the password, speed, sound, level, lives and every error box. It says nothing about how each switch looks. Players cannot tell the switch types apart from the help alone, so it should describe each switch's mark, and the file test should require that.

The TheGameFolderHoldsTheHelpFile test reads Ajuda.txt from GAME_DIR and checks a few things. The text must be plain ASCII, in lines that fit a terminal. It must hold the caption text of every error box, minus the "Pitlorex - " prefix. It must also contain a fixed set of topic words: SETAS, ESC, F11, SENHA, VELOCIDADE, SOM, NIVEL and vidas. Nothing makes the file explain switches, so a help file missing them still passes. I want the test to pin down that each switch's mark is described. I'll add the Portuguese phrases "com um ponto", "com um anel" and "com uma barra" to that topic list, one for each mark (dot, ring, bar).

Matching whole phrases guards better than matching single words like "ponto", which could turn up in unrelated text. The match is a plain case-sensitive find, so Ajuda.txt has to use exactly these lowercase phrases. The file also still has to keep its lines ASCII and short. I'll update the help text along with the test, and widen the comment above the test to mention the switch marks.